Making the day's close gets slow once the period is long, such as a month or a year. The figures read the period's cash movements several times: once for the takings by payment type and waiter, once or twice for the other movements, and once more for the cash the drawer gained. On a year's data SQLite also ends up sorting those movements. The close should read them in a single pass, with no sort, and give exactly the same figures as before: takings, other movements (summed or listed one by one) and cash flow. Existing databases should get the matching index when they upgrade.

Right now readFigures calls readTakings, readMovements and readCashFlow, and each one scans tblMovimentiCassa over the period. readTakings uses a CROSS JOIN so that the movements lead, looks up each document and keeps only the sale types. readMovements first sums the movements that are not takings by payment type. If there are no more than MovementsListed of them, it runs a second query that lists them one by one. readCashFlow then sums the cash movements separately. Over a year that is three or four passes. The groupings are by payment type and waiter, while the index leads with dtData, so SQLite has to sort the year's rows to group them.

My plan is to fold all of this into one query. A LEFT JOIN to tblDocumentiFiscali carries the sale types in its ON condition, so a movement counts as a sale's exactly when the join finds its document. The condition c.IDDocumentoFiscale > 0 keeps hand-typed movements (document 0) out. A movement left behind by a deleted document, or one whose document has some other type, finds nothing and is counted as "other". That is the same split NotTakings makes with its NULL-or-NOT-IN test, so the takings and the others still partition the movements. From that flag, one pass computes per group the number of sales and their takings, the number of others with their in and out, and the whole flow. The inner query groups by day, payment type and waiter. An outer query adds up the few rows per day and attaches the payment and waiter names. For that to avoid a sort, the index has to run in the same order. I am therefore changing the later index of tblMovimentiCassa to dtData, IDTipoPagamento, IDCameriere, IDDocumentoFiscale, dAvere, dDare. This raises CurrentVersion to 14, and an upgrade from 13 drops the layout-9 index, which had the document before the waiter. 12 and 13 add nothing, and I will note that in the schema comment.

One alternative would be to keep three queries and only reorder the index. That saves the sort but not the repeated scans. Another would be to group directly by payment and waiter, but that brings the sort back. Grouping per day first costs a few extra rows and keeps everything in index order.

The C++ side reads the groups and then splits them out again. Takings go to payments and waiters only for groups with sales > 0, so a payment type used only by hand-typed movements still does not show up among the takings, just as the old inner join behaved. Others are summed per payment into a QMap keyed by payment id, which keeps the old ORDER BY IDTipoPagamento order. Cash flow is the flow of the groups whose payment is PagamentoContanti. The amounts now add up per-row cents rather than centsSum over a column, and I need to check that this matches when fractional amounts are summed.

readMovements becomes listMovements. It counts what readCashBook has already summed and returns early when the total is over MovementsListed, leaving the sums in place. Otherwise it runs the single listing query, as before. Listing short periods one by one still needs a second scan, but those periods are small.

Tests should check the new sums against a plain reading of every movement and every row over two days. Those days should include a split cash/card bill with a discount, a hand-typed movement that has a waiter, one tied to a missing document, and many fractional tips to push the count past the listing limit. The existing figures and the "summed by payment type" tests should still pass unchanged.